The single-instance test that starts the application, minimises its main window and then starts a second copy can latch onto the wrong window. It looks up the main window by title alone, so another visible or hidden top-level window with the same title, such as one left over from an earlier run or belonging to another process, can make the test flaky. The test should only act on the window owned by the process it just launched.

Right now the wait loop calls FindWindowA with the main title and accepts the result if it is visible. FindWindowA returns only the first top-level window with that title. If that first match is hidden, or belongs to some other process, the predicate keeps failing even when our copy's window is up, or it succeeds on a stranger's window that we then minimise and check with IsIconic. Either way, the test's claim that the second start restores the first copy rests on a window we never verified came from `first`.

I'll give the process wrapper an id() accessor that returns dwProcessId from its PROCESS_INFORMATION. I'll also add a small helper that walks every top-level window with the title via FindWindowExA, keeping the last match as the start point. The helper returns the first one whose GetWindowThreadProcessId owner equals that id and that IsWindowVisible reports as visible. This enumeration matters because FindWindowA alone can't skip past a non-matching first hit. The PumpUntil predicate then just assigns the helper's result to main and checks it for null, with the same 30-second timeout. The helper is probably also useful for the restore checks later in this test, and CountApplicationWindows may deserve the same per-process filter. That needs a look.